When a catalogue entry's pictures are written, the file path is joined from the folder and the chosen name differently from the rest of the program. It should follow the same joining rule as the free-name check and the journal elsewhere, so each picture lands exactly where that check looked.

Today WriteEntryPictures picks a name with FreeName(info.dir(), info.fileName()) and then builds the target with info.dir().filePath(name). FreeName now tests existence through PathInFolder(folder.path(), entry), and the other call sites that join a folder and a file name are moving to PathInFolder too. If this spot keeps using QDir::filePath, the path handed to TAtomicFile and recorded by journal->AddCreated could be spelled differently from the one FreeName checked. That matters most for relative or oddly spelled folders, and probably for paths written with the controlling program's separators, which the file system here does not know. The journal and the later staging step would then disagree about which file was made.

The simplest fix is to join with PathInFolder(info.path(), name), which means including DiskPath.h. I use info.path(), the same folder string FreeName works from, rather than rebuilding a QDir. A test should cover two cases. When the wanted picture name already exists, the numbered free name is created in that same folder. The path the journal records must equal the file actually opened.